The host protocol headers (descriptor tables, plugin API, host record) depend on the plug-in's PluginState type. That keeps them from standing alone as a host/plug-in contract that the host kit can share. The callback and support-library signatures should carry an opaque plug-in value instead, so the protocol no longer knows about plug-in internals.

Right now ReadParametersProc and WriteParametersProc in the descriptor tables header take a PluginState*. That header forward-declares PluginState for the purpose. UtilReadDescriptors and UtilWriteDescriptors in the support library header also take PluginState*. The host kit under host/ implements those functions, so it ends up naming a plug-in type it never dereferences. It only hands the pointer back to the callback. I'm moving these headers into a protocol/ directory and replacing PluginState* with void* context. The context is documented as the plug-in's own value, passed through untouched. A template or a generic callback object would not survive a plain C DLL boundary, so void* is the natural choice.

This header declares ReadScriptParameters and WriteScriptParameters, and they have to match the proc typedefs exactly. So they take void* context. The implementations cast it back to PluginState right away. The writer casts to const, because writing changes no setting. Every include of the old scripting/ and shell/ paths needs updating, and the call sites of UtilRead/WriteDescriptors probably still need a look. A test should check that a round trip through the util functions still delivers the same state pointer to the callbacks.